Bilinear texture lookups do not return a constant image exactly. A texture filled with a single colour can come back off in the last bits at points between texels, so flat-coloured textures are not reproduced faithfully. Separately, the fast path for repeating textures converts lookup coordinates to integers before it knows they are in range. For huge coordinates, infinities or NaN, that conversion is undefined behaviour, even though such points are meant to fall back to the general path. Both should be fixed, and ordinary lookups should keep working as they do today.

Today `bilinearTexels` computes four weights, `(1-fx)(1-fy)`, `fx(1-fy)`, `(1-fx)fy` and `fx*fy`, then sums the four texels times those weights. Each product rounds, so in float arithmetic the four weights need not sum to exactly one. For a constant texel value c, the result is c times a sum slightly off one, which need not equal c. The comment says every bilinear lookup of the core goes through this helper, so the error shows up everywhere, not just in the repeat path.

I'll rewrite it as three linear interpolations: along x on row a, along x on row b, then between those two along y. Each step has the form `a0 + (a1 - a0) * f`. When the two ends are equal, the difference is exactly zero and `a0` comes back bit for bit, so a constant stretch of the image is returned exactly. It also needs fewer multiplies. Results elsewhere will move in the last bits, so any tests that compare exact filtered values still need a look.

The second problem is in `evalRepeat`. It takes the floor of u and v by truncating with `__builtin_convertvector(uv, Int4)` before any range check. The existing comment admits that from 2^31 on, and for infinities and NaN, truncation "gives nonsense that the border test catches". That conversion is undefined, though, and the `fabs(...) < 8388608.f` check only runs later, inside the border branch. Relying on the compiler to produce harmless garbage is not acceptable. I'll check range first, on both lanes at once. I'll clear the sign bit by reinterpreting the bits and comparing against 2^23. NaN fails that comparison, so it lands out of range as well. The resulting mask then zeroes the out-of-range lanes, so every conversion afterwards sees a finite, small value. I'll fold `~inRange` into `border`, so such points always take the unlikely branch. There the early return tests the mask lanes instead of recomputing `fabs`. The limit stays at 2^23, where the old check already stood, so which points go to the general path does not change. I considered just moving the `fabs` check before the conversion, but that would add a branch to the hot path. Masking keeps it branch-free, and the border test already in place handles the rest.

While here, I'll make two small changes to the hot path. The row stride `width * 4` is recomputed from `mRepeatWidth` on every call. I'll store it once as `mRepeatRow`, in floats, which means `configure` must set it next to `mRepeatWidth` from the same base image. I'll also take `Pos` by value rather than by const reference. The function is always inlined, and a value probably lets the compiler keep the coordinates in registers without worrying about aliasing with `color`.

Some edge cases need care. Lanes 2 and 3 of `uv` get masked too, but only lanes 0 and 1 feed the shuffle into the border test, so whatever those lanes hold is harmless. A zeroed lane gives a corner on the one-texel border: column -1 for u, the last row for v. Since `border` is forced true, the function still returns false and leaves `color` untouched, as documented.

A test should pin down several things. A constant-colour texture with a value such as 0.3 must come back exactly at many fractional points, through both `evalRepeat` and the general bilinear path. For u or v at or beyond 2^23, at ±infinity and at NaN, `evalRepeat` must return false and leave `color` unchanged. Points just inside 2^23 and points on the wrapping border must still be handled, with the same wrap-around texels as before.